Starting a new game round does not fully clear what the previous round left behind. The record of the last fall, the "a fall just ended" flag, the last state the game heard of, the pacing time bank, the selected part and the aim can all carry over. A new round should begin completely clean. The first replay after it should behave like any first replay, including cutting to the follow camera, and no leftover banked time or aim should leak in.

Right now the game keeps several pieces of state beside the physics round: the fall record with its impacts, a fall-ended flag, the previously observed game state, the real-time accumulator used for pacing, the selected part and the current push aim. They are probably reset, or not, in separate places, so starting a round only rebuilds some of them. The cut to the follow view on entering Replaying likely depends on comparing against the previously heard state. If that value survives a new round as Replaying, a replay right after the reset is not treated as a fresh entry and the camera stays where it was. A banked accumulator would also let the new round catch up on time it never owed.

Adding one more reset line for each field that is forgotten today is the obvious fix, but it would break again the next time a field is added. I would rather keep all of this in one structure beside the round and have the start-of-round call replace it whole. Every field then returns to its default together: state Intro with previous Intro, an unknown and empty record, no fall ended, a zero bank, the selected part back to kDefaultPushPart, a zero-heading aim, and a fresh world with no push and zero steps. Every caller that touches these values needs a look to make sure it reaches them through the one accessor.

The test should leave the game dirty on purpose: a recorded fall, Replaying as the previous state, a nonzero bank and the follow camera off. It should then start a round, check each field, and confirm that entering Replaying turns the follow camera on.